The report setup dialog and the report status window are small. Their title bars can be narrower than the window title, so long report names get cut off. Both windows should open wide enough to show the whole title, for short and long names. The status window should not narrow again when its text changes.

Today both windows size themselves to their contents. The setup dialog holds a destination group, a file box and buttons. The status window holds a label and a Cancel button. Nothing takes the title into account. There is already a helper, makeRoomForTitle, that does this for message boxes. It adds a fixed-width spacer across the last row of the box's grid, because a message box re-lays itself out when shown and ignores a resize. That helper only accepts a QMessageBox and only works with a QGridLayout.

Setting a minimum width on the window looks simpler, but it would override the layout's own minimum. So I widen the helper to take any QWidget. It keeps the grid case and otherwise appends the spacer to the layout, which is probably a box layout here. It returns early if there is no layout, so I call it after the widgets are added. A test should cover several title lengths and check the width after show() and, for the status window, after setText.